Stepping from one day to the next in the diary browse window is sluggish and visibly flickers. Every date change appears to rebuild the day and absence list orders and reopen the absence view, reapply the date box style, re-lay the clashes tab, and reset the day note text, even when nothing about them has changed. Moving through days with the arrows or calendar should feel immediate and steady, while still showing exactly the same entries, absences, clash state, note and date colour for each day as it does now. This also has to keep working after the window is shut down and opened again.

Today, `setDate` in BrowseDIARY always calls `setVisible` on the clash region and `setTabVisible` on the clashes tab, and it rewrites that tab's caption to force a relayout. It then calls `refreshLists`, which builds a fresh `ui::SortOrder` for the day list and for the absence list. It also closes the absence view, sets its range again and reopens it before going back to the top. `loadDayNote` always calls `setPlainText` on the note, and `colourDateBox` always calls `setStyleSheet` on the date text. In Qt, `setPlainText` probably emits `textChanged` and clears the editor's undo history. A new style sheet makes the widget repolish. Forcing a tab caption makes the bar lay out again. Done on every step of the date, that work is the cost the user sees.

The list orders do not depend on the day. The day filter and the absence range read GLO:Date and GLO:Type through variables, and the lists probably evaluate these again each time they start from the top. So I want to set the orders once, remember that with a new `m_ordersSet` member in the class, and then on each refresh only call `top()` on both lists. One option is to compare the new order with the current one. A flag is simpler and does not depend on `SortOrder` having a useful equality, so I use the flag. I will put a comment there saying why this is correct, because a later reader might expect the range to be set again each time.

`shutdown` closes both views before the session closes its tables. From then on the absence view has lost the range and state it was opened with. `shutdown` therefore has to clear `m_ordersSet`, so that the next `refreshLists` after the window comes back sets up both orders and reopens the view. I should still check whether anything else reopens those views or calls `setOrder` on its own.

For the widgets, I will only write a value when it differs. For the clash region I compare with `isVisibleTo(this)` rather than `isVisible()`. That way the check still works while the window itself is hidden, because `isVisible()` would report false and make the comparison wrong. For the tab I compare with `isTabVisible` and only then apply the visibility together with the caption trick, because the empty-slot problem only happens when a tab is shown again. The code that moves the user off the clashes tab when there are no clashes stays unconditional. The note is compared as plain text, and the style sheet is compared as a string against the output of `styleFor`. The fully-booked checkbox and `m_storedNote` are still set every time, so saving still compares against the right stored value.

In `firstLines`, I move the line-break regular expression into a function-level static so it is not compiled on every call. I also return early for empty text. Splitting an empty string gives one empty element, and the old path probably produced an empty result from that as well. The early return gives a null QString rather than an empty one, so I want to check that no caller tells the two apart.

A test should step through several days and confirm that each day's entries and absences still appear, including days where the absence range boundary matters. It should check that the clashes tab hides and returns correctly, with no blank slot, when moving between days with and without clashes. It should check that the note keeps its undo history when moving to a day with identical text, and that the date colour still follows weekday, weekend and fully-booked changes. Finally it should shut down and reopen the window and confirm that the lists still fill.